Two problems with responses. A 304 Not Modified response carries a Content-Length header, even though it has no content and the length would be that of the full 200 response. The access log also always records the raw request target, and a response has no way to give a different target to log instead. A 304 should go out without that length, and a response should be able to name the target that gets logged.

At the moment the connection writes the response head with Content-Type if one is set, then always adds Content-Length from body.size(), then the site header lines and the response's own headers. For a 304 this length is wrong. The body is empty, and a client that compares lengths against its cached 200 could be misled. I will skip Content-Length only when status is 304 and leave every other status alone. That includes 204, which I am not changing here. The site header lines and the custom headers still follow as before.

For logging, the entry takes its target from parser_->get().target() once the header has been parsed. I will let the response carry a log_target. When it is non-empty it replaces the parsed target; when it is empty the old behaviour stays. The response type probably needs this field added in its own file, and the places that build responses should fill it in where the raw target should not reach the log. A personal feed token in the URL is the likely case. When the header is not done, the entry keeps "-" for both method and target.

Tests should check that a 304 has no Content-Length while a 200 still does. They should also check that the log uses log_target when it is set and the parsed target when it is not.